Our tests use real-looking serial device names like /dev/ttyUSB0 as sample port values. A reader, or a future test change, could mistake these for real hardware or end up touching an actual port. Test port names should be plainly fake so nothing suggests or risks real serial access.

In FilesLiveInTheUsersFolders the test sets app.Port().name to "/dev/ttyUSB0". It calls ExitInstance and then checks that the user's Program.ini under home/.config/ht57 contains "COM=/dev/ttyUSB0" and that the template is left alone. The value is only a string that gets written back to a file. Here nothing opens it. Still, it names a device that exists on many machines. Names like it show up in the seeding, startup write-back, port dialog, catalog and name-scan tests, and some of those may probe names. I want one convention across all of them: invented devices live under /fake.

So I rename the port here to "/fake/ttyUSB0" and change the expected "COM=" line to match. The rest of the assertions stay as they are. The value and the expected text have to change together, or the find will fail. What the test must still prove is that the port goes to the user's Program.ini, the template keeps its original content, and no Data folder appears beside the binary. In the other tests I leave /dev/pts paths alone, since those are the pseudo-terminal cases. Whether code elsewhere treats a /dev prefix specially still needs a look before those tests are trusted.